Opening a second editor after closing the first is slower than it needs to be. Every editor builds a brand-new top-level window, and that window's first paint spends tens of milliseconds faulting in a fresh full-screen buffer. The goal is for a recently closed editor's window to serve the next editor. The reused window must carry nothing of the old editor: no leftover toolbar or canvas, and no duplicated shortcuts. Ctrl+W must close only the new editor.

Today the coordinator's openEditor creates each EditorWindowController with only the image, the seed and the platform, and each controller builds its own EditorWindow. Closing destroys that window, so its backing store goes with it and the next editor pays for a new one. The plan is a small pool owned by the coordinator, passed to the controller as an optional argument. The pool keeps one hidden, emptied window and drops it after a minute without use, so an idle app does not hold a full-screen buffer for ever. Keeping the widgets and rebinding them looks tempting, but it would tie a window to the previous editor's state. Stripping the window back to a bare shell is simpler to reason about. The same holds for the controller's QPointer: it has to be cleared on hand-back so a stale close does not reach a dead controller.

This test pins down the hazards. The first editor's QActions would double the Ctrl+W shortcut if they stayed. A second canvas or toolbar could survive as a child. The native window and its backing store must not be deleted along with them. So after a close-and-reopen I check several things. The pool hands back the very same QWidget and then no longer holds one. The action and child counts match the first editor's. Exactly one AnnotationCanvas remains, and it shows the new red picture. Ctrl+W calls the new controller's onClose exactly once and hides the window.